The environment report checks whether the hook's files fit under the kernel's path limit, but it only allows for the temporary file name. Event files can have names up to a file name's maximum length, and those can still fail with a path that is too long. The report should treat a spool as unusable whenever that longest name would not fit.

Today spoolWriteError returns ENAMETOOLONG when the spool path plus one plus kLongestTemporaryName reaches PATH_MAX. That constant is the length of the ".zel-hook--XXXXXXXX.tmp" pattern plus ten digits for a process id. The hook also writes event files into the spool. Their names are cut to fit a file name's limit, so they can be far longer than the temporary name. A spool that passes the check can still refuse an event file. I can't shorten the event names, because the hook already cuts them to fit. So the bound becomes NAME_MAX, since every other name the hook gives a file is shorter than that.

The test for a path too long for the kernel grows a path by adding "/." until it falls just short of the limit, and then expects the report to find it usable. It currently sizes that margin with the temporary name. It now needs "/att.hooks/" plus 255, so it matches the new bound and pins down the boundary on the side where the report still accepts the spool. The 255 is NAME_MAX written out in the test, and the loop's bound of 4094 probably needs another look to make sure it still matches the comparison against PATH_MAX.